Looking up the connections of a single node currently scans every connection in the scene. This happens when finding a node's linked nodes of a given kind, a clip library's source-clip elements, the library that owns a clip, a mesh's shading-group memberships, and each step of a dependency-graph walk. In large scenes, where these lookups run for many nodes, the total cost grows with the scene size times the number of queries. Each lookup should do work in proportion to that node's own connections. Results and their order must stay exactly as they are now, which is connection order.

Right now, `connectedOfKind`, `elementSources` and `libraryOf` each loop over `scene.connections()`. They filter by `srcNode`/`dstNode` against the node they care about and only then apply the real test, whether that is kind, attribute or indices. The dependency-graph walk does something similar but more expensive. It builds a map of neighbours for the whole scene on every `walk()`, and when it starts from a plug it makes a second full pass to find that plug's own connections. The shading-assignment code scans everything to find a mesh's outgoing memberships. None of these scans is wrong. They are just linear in the size of the scene for each call.

The scene's `connectionTable()` can answer these questions directly. `touching(node)` covers both directions, `inputsOf` and `outputsOf` cover one side each, and `destinationsOf(node, plug)` plus `scene.sourceOf` handle lookups per plug. I'll switch each caller to the narrowest query it needs. `connectedOfKind` really does need both sides, because a link can run either way, so it uses `touching`. `elementSources` only cares about inputs to the library, so the `c.dstNode != library` test goes away. `libraryOf` becomes `outputsOf(clip)`, and the `srcNode == clip` check goes away. The table hands back pointers, so the loop bodies change to use `->`. The alternative is to keep the neighbour map in the graph iterator but build it lazily from the scan, and that would still cost a full pass for each walk. Asking the table for each node as the walk reaches it is cheaper.

For all of this to be safe, the table's lists have to keep connection order, since callers such as `elementSources` before its stable sort, and `libraryOf` with its first-match return, depend on that order. A connection from a node to itself has to be handled correctly. Under `touching`, `connectedOfKind` checks the src branch first, the same as it does today, and `appendOnce` removes duplicates. Forced replacements and disconnections must not leave stale entries in any per-node or per-plug list.

The tests should pin down ordering after a forced replacement (it goes last), a self-connection, and a plug that feeds several destinations. They should check that a disconnection leaves nothing behind, that disconnecting a pair that isn't the actual source does nothing, and that `sourceOf` behaves correctly on a node with many connections on each side, where the table probably switches to indexing by plug.